Every exchange with the board currently waits the full fixed reply window (100 ms) and then a fixed retry pause, even when the reply arrives whole much sooner. Lock-status checks, polls, item refreshes and downloads are slower than they need to be. Wanted: a faster timing that ends an exchange once the reply is complete. If fast exchanges keep going bad, the link should drop back to fixed timing by itself and report it once.

In this file, CheckLock, PollLockStatus and PollPosterCode each call Transact directly with the port, the environment's clock, the frame and a stop token. Transact gives no timing mode and no reply shape, and nothing keeps track of how well exchanges go. I am adding a member, Ask, that reads the current timing and passes it to Transact along with the reply shape. Only when the link is in Fast timing does it record whether the exchange came back whole. After too many bad exchanges in a sliding window, it switches the stored timing to Fixed and reports the fallback once. Doing this inside each call site would copy the bookkeeping everywhere, so the poll and lock paths call Ask instead.

The other call sites need the same switch. The download path uses the Chunk shape, and the fixed retry pauses become a pause-after-reply that is skipped after a good reply under fast timing. Port search also takes the timing. A test should pin down that both timings return the same bytes, that fast timing never takes longer than fixed, and that short or doubled replies are marked as not whole.